The PulseAudio/PipeWire output tests miss the cases where the output most often goes wrong on real desktops. No test checks that the program's close is heard as a whole fade-out followed by silence when the sink reads far ahead, as USB and Bluetooth graphs do. No test checks that a song change and a close stay click-free after the stream is moved to another sink. The clock checks after a server loss also use one fixed allowance. That allowance does not follow what the sink can know, so these tests are too loose on some settings and too tight on others.

Today this test file has its own helpers, LateBehindItsClock and LinesWith. LateBehindItsClock searches half a second either side of the clock's place for the recorded samples in an offline render, and keeps the match nearest the clock. The two loss tests then compare that lateness against 150 ms plus QuantumSlack(). That one number mixes two things. One is how far the search looks. The other is what the test will accept. The allowance also says nothing about the sink's quantum, the recorder's piece, or how long a new stream takes to come up. The player-level test in another file now wants the same clock check, so I am moving both helpers into a shared song_clock header. Its LateBehindItsClock takes the window as an argument and gives nothing when the song is not within it. The separate EXPECT_LT goes away, because the window now is the bound.

For the server-restart test I derive the window from the setting. SinkQuantum() is the graph's quantum when one is given. Otherwise it is the recorder's piece on PipeWire and 2048 frames on PulseAudio's null sink. To that I add one recording piece for time-stamp slack and 50 ms for a new stream to start, which the player cannot know ahead. Record() gains an optional monitor name so that the moved-stream test can listen on a second sink.

In the click-around-a-loss test, the "just back" case currently clicks before waiting for the stream to reappear. So it really tests a click during the loss, not one as the new stream comes up. I am moving the PollUntil ahead of the click, with a 2 ms poll step so the click lands close to the stream's arrival, and renaming the case to match. On a stream that has only just come up its read steps are not yet known, so the output assumes ReadSteps::kUnknownQuantum. That case's window therefore adds that quantum's length on top of 150 ms plus QuantumSlack().

For the close, I am adding CloseAtSinkLatencyTest on PipeWire at quanta of 2048, 8192 and 16384 frames. The test plays a song, sends quit, requires a clean exit, and records on for longer than the queue and sink. It then finds where the recording departs from the render. A helper, HoldsTheWholeFade, checks that each of the kRamp frames from the departure equals the song times Mixer::ReplayGain(frame + 1), within 1e-5. It backs up as many as 8 frames, because the departure is first seen a frame or two into the fade, where the ramp exceeds the same-sample tolerance. After the fade end, set at twice kRamp past the departure, nothing may be audible, and stderr must hold no "Ombrel '99: " line. A cut close would fail the fade check. Trailing stale queue would fail the silence check.

For a move, MovedStreamTest uses the new SoundServer::AddSink and MoveStreams to add a second sink, at 4096 frames on PipeWire, and move the stream there mid-song. The first song must continue as rendered for at least 400 ms after the move. Then, after "start 1", the second song must start from its beginning with nothing audible between the first song's fade and it. After "close", it must hold its whole fade and be followed by silence. The largest step after the move must stay within 1.5 times the songs' own largest step, and the answers must read ready, started, started, closed.

The edge cases to watch are these. FindStart searches from slightly before the first audible frame, since the very start may be quiet. The fade check must not read past either buffer. The recordings are kept with Keep so that failures can be inspected. The SoundServer additions, and SinkListed taking a name, belong to the testing library.